Saving to a name that is a named pipe (FIFO) is not covered. Such a name can reach the save path, and the program must neither replace the pipe with a new file nor write into it, since nothing reads from it and the write could hang. The finish screen should tell the surveyor plainly that the place is "普通のファイルではありません（名前付きパイプ）", and the pipe should stay exactly as it was. The save-fault test of the finish screen needs to cover this case like the other refused places.

Today refusedPlaceIsToldOnTheFinishScreen runs over data rows that each name a place, such as a read-only bind mount, and say whether a file already exists there and which words the finish-screen message must contain. After the save it checks that an existing file is unchanged and that a new one was never made. The same fault, a FIFO at the target, is being made a refusal at the write layer. I want this end-to-end test to show that the refusal reaches the finish screen with the named-pipe wording.

I add a "fifo" row with existing set to false and the expected text "普通のファイルではありません（名前付きパイプ）". In the setup branch I make the FIFO with mkfifo at path (mode 0600) and check that this succeeds. I keep it separate from the mount branch because no rights are needed and it never skips. I use the raw syscall, so I need sys/stat.h.

Checking afterwards is the subtle part. With existing false, the current else branch asserts that no file exists at path. That would fail, because the FIFO is meant to stay. So I check the FIFO case first: stat must succeed and S_ISFIFO must hold. That proves the pipe was not replaced by a regular file. Since existing is false, the message should not say the original file is unchanged. The leftovers check still runs, so no temporary job.ldb siblings may be left behind. The test itself must never open the FIFO, because opening it would block.